Games built against the platform layer have no way to read the current calendar date and time; only millisecond ticks exist. Games need the date, and headless runs must report the same dates on every run so their output stays reproducible. Add a UTC current-date call.

Today SystemTime offers only GetTicks, which returns Platform::Internal::Now(), milliseconds since the platform started. In headless runs that is a virtual clock. Games that ask for the date have nothing to call. Reading the host clock everywhere would make headless output differ between runs. So when HeadlessConfigured() is true, I count from a fixed start instant, 2010-06-01 00:00:00 UTC (1275350400 seconds since 1970), plus Now()/1000. Otherwise I use std::time. The seconds then go through gmtime_r into DateTime::SetValue, which now exists and checks ranges. I return E_SYSTEM if gmtime_r fails, and pass on whatever SetValue returns.

Edge cases: the integer division truncates, so headless seconds only move on whole virtual seconds. If gmtime_r ever gave tm_sec 60, SetValue's limit of 59 would reject it. The header declaration goes alongside GetTicks. A test should check that at virtual time 0 the date is exactly 2010-06-01 00:00:00, and that later virtual times advance it.